The preview dialog has two ways to open a file, one for video and one for a still photo, and each repeats the same "switch to a new file" steps: stop whatever is playing, drop its pending notices, and rewind the range slider and start label to the whole file. The copies have already drifted in order and comments, so a fix to one is easily missed in the other. Opening either kind of file should reset the dialog the same way, with only the real photo/video differences kept, and behaviour for users should not change.

Today `Load` and `LoadPhoto` each install the engine hooks if they are missing, call `OnEndOrStop(0)` when a path is already set, call `DropQueuedNotices`, then reset `m_path`, `m_photo`, `m_firstPlay`, `m_start`, `m_end`, `m_current`, the start label and `m_range`, leaving the range disabled. Only a few things actually differ. A photo sets `m_firstPlay` false and zeroes `m_durationMs`. A video sets `m_firstPlay` true and keeps its old duration until the next playing notice. Only `Load` explains why the stop has to come before the open. The two copies also run their steps in a different order, which is a sign they are drifting apart.

I'll move the shared work into one private helper that takes the path and a photo flag and is declared in the header. `m_photo` comes from the flag, `m_firstPlay` is its negation, and `m_durationMs` is zeroed only for photos. I'll add a comment noting that a video keeps its length. `Load` then posts `UM_TOGGLE_PLAY`. `LoadPhoto` still disables `m_play`, sets the end label and probes the media itself. I'd rather have one routine driven by a flag than let `LoadPhoto` call `Load`, because `Load` queues a play that a photo must never get. The order changes slightly: `m_end` is now set before the range calls instead of after `SetEnd`, and in the photo path the start label is set earlier. That is probably harmless, but I should check whether `m_range` emits anything on `SetEnd` that reads `m_end`.

A test should load a video, then a photo, then a video again. It should check each time that the previous file was stopped, that the range is back at 0–100 and disabled, and that the start label reads 00:00:00. It should also check that `m_firstPlay` and `m_durationMs` match the file type.